The Boyle Rate window is hard to test and tightly coupled. It is reached through a global pointer, opens the settings file itself, and pops error dialogs directly. Its two Calculate buttons do their own empty-field and zero-value checks, number parsing and result formatting inside the widget code. So none of that logic can be checked without driving real widgets and real dialogs. I want the window to receive its settings and its error reporting from whoever creates it, with no global instance. The rate checks and formatting should be testable on their own, and what the user sees should stay the same.

Today TBRate has a default constructor and a global BRate pointer. FormCreate and FormClose build an IniFile on settingsFilePath() directly. Button1Click and Button3Click call SingleInputMissing or MultipleInputMissing, which go through reportMissingInput. They then parse the fields, call showErrorDialog(ErrorDialog::ZeroValue) if any value is zero, and only then fill SingleMode or MultipleMode from the checked radio button. Finally they format the answer through SolveSingle or SolveMultiple with resultText, kRatePrecision and kRateExponentDigits. Every step is tied to widgets and to a global dialog path, so a test would have to drive the real form.

The gas-law pages next door already follow a cleaner shape. A solver takes the field texts and returns an outcome that carries either a value or an error, and the page only shows one or the other, passing the error to showErrorDialog. I follow that shape here rather than keep the per-form check helpers. The form passes the three or seven field texts to solveSingleRate or solveMultipleRate and gets a RateOutcome back. A private showOutcome then either calls errors_.Show with the outcome's error, or writes rateText(value, desktopDecimalPoint()) into Edit4 or Edit12. The empty-field and zero checks then live in the rate code, where a test can hit them without Qt widgets. I also drop the public SingleInputMissing, MultipleInputMissing, CheckedSingleMode, CheckedMultipleMode, SolveSingle and SolveMultiple. Anything that still calls them needs a look.

The mode latch needs care. The old code set SingleMode only after the missing-input and zero checks had passed, so a failed attempt left the mode unset. I keep that. I compute a candidate mode, either the stored one or firstChecked over the four buttons, which gives 1 when none is checked. I hand the candidate to the solver and store it only when outcome.ok(). A comment states the rule so nobody moves the assignment back above the call.

For settings, the constructor takes SettingsStore& and ErrorPresenter& and keeps them as members. FormCreate uses a load pass from the store and keeps the existing clamp: a LastPage outside 0 to count()-1 opens page zero. FormClose used to stop at the first failed write so the user saw one report. With a save pass I write LastPage and all eight radio keys, then Commit once. The single-report promise probably moves into Commit, so I still need to confirm that SettingsStore reports a failure there only once.

Around the form, the header drops the global and the old helpers, and forward-declares ErrorPresenter, SettingsStore and RateOutcome. TMain now takes an Application and the shared settings and error objects, so whatever creates TBRate must pass them in. Any remaining uses of the BRate global need to be found and replaced. The Charles rate form gets the same injected presenter and does its empty check with anyFieldEmpty. The law pages carry the presenter through LawPageShared.

A test should pin down several things. An empty field produces the NotEnoughData error and leaves the result field untouched. A zero value produces ZeroValue. A failed calculation does not latch the mode, while a successful one does, so a later radio change behaves as before. With no radio checked, mode 1 is used. The result text follows the desktop decimal point. FormClose reaches the presenter at most once when the store cannot write, and an out-of-range LastPage opens the first page.